In the anonymous namespace of this wind-load file, the North Sea island low-height constant sits after the AreaLetter helper, apart from the peak-pressure table it belongs with. Move it so the data stays together and reads naturally. Behaviour must not change.

The anonymous namespace opens with the kPeakPressure table of rows per wind zone and area, including the WZ_4 NORTH_SEA_COAST entry. Then comes the AreaLetter helper, which maps a char16_t to an upper-case ASCII letter, or '\0' outside ASCII. After that helper sits kQpNorthSeaIslandLow, 1.40, with a comment saying that above 10 m the North Sea islands of wind zone 4 need a site-specific value. That constant is peak-pressure data, but the helper separates it from the table it goes with.

I'll move the constant and its comment to just after the table, before AreaLetter. The name, value and comment stay the same, and it stays in the same namespace. Its users are probably further down the file, so moving it earlier still declares it before them. Since nothing observable changes, no new test is needed. The existing tests should still pass.